The main window's search box and splitter bar do nothing. Typing in the search box should narrow the library tree to matching artists and songs, and widen it again as text is removed. Pressing F5 should rescan without dropping a search that is in effect. Dragging the bar between the tree and the lyrics should resize both panes. Artists that were open and the current selection should survive these rebuilds.

At present the header declares, among its other members, the layout helpers ArrangeColumns, ArrangeRightWidths, and applySettings for the stored place. Nothing reacts to txtSearch, and picSplit has a resize cursor but no handling of mouse presses, moves or releases. LastSearchLength already exists, so the form records how long the last search was but never uses it. I'll add txtSearch_Change, wired to textChanged. It either narrows the current tree, when the new text extends the last search, or rebuilds the tree and filters it. To tell these apart I need LastSearchText as well as the length. applySearch holds the shared filtering, because the F5 handler has to re-apply a search that is still in effect after a rescan.

For the splitter I'll install an event filter on picSplit and route presses, moves and releases to picSplit_MouseDown, picSplit_MouseMove and picSplit_MouseUp. SplitDragging and SplitGrabX keep the grabbed point, so the bar follows the pointer, and moves after the release do nothing. Rebuilding the tree loses which artists were open. So I'll track expandedKeys from the tree view's expanded and collapsed signals and wrap each rebuild in keepingViewState, which re-expands those nodes and restores the current node where they still exist. F5 clears the set. Tests should pin down the pixel geometry after a resize and after a drag. They should also cover narrowing and widening results, the results line, and which tree remains after a search.